Some shipped message text (the Q005 description, for one) contains a carriage return before a line feed. The screens end a line at either character, so players see a stray empty line. Shipped messages should never contain that pair, and the quest-board test should keep working once they don't.

The quest-board test steps the cursor to Q005 and checks that a CR LF leaves the description's second line empty. It gets that CR LF from the shipped English data. Once the data is cleaned, and the message-data test rejects "\r\n" in every language's entries, that test loses its fixture. Its line-splitting checks would then fail or test nothing. I'll keep the data rule in the message-data test next to the key and install checks, with the language and key in the failure message so a bad entry is easy to find.

For the board test, I'll supply the fixture myself. I read the English source with support::ReadMessageSource and overwrite Q005_DISCRIPT with a two-sentence text joined by CR LF. Then I call ReleaseMessageFile and register a file built by tools::WriteMessageFile. This has to happen before the cursor reaches index 4, so the window reads the replaced text. Registration gets an ASSERT_TRUE so a bad file stops the test early. The first line still has to equal "Help a cart that ran out of fuel."